The doctor tests, and several sibling test files for enroll, login and the locked keyring, do not match the project's formatter style. Some lines run past the column limit, including the secrets-collecting loop and several long expected-message strings, and the wrapping of argument lists and string concatenations differs from what the formatter produces. Every later edit to these files brings unrelated reformatting noise with it, and a formatting check would flag them. The files should read exactly as the formatter would write them, with no change to what any test does or expects.

The doctor test file builds long command lines and long expected messages. These include the enroll argument vector in `Enroll`, the JSON config that `NotEnrolledOnThisMachine` writes, the suggested enroll command, and the redacted gateway error in `ARefusedTokenFromTheEnvironmentIsNeverShown`. They were wrapped by hand. The `if (!k.ends_with("__runner__")) secrets_.push_back(...)` line with its trailing comment appears three times and runs past the column limit. Other concatenations are broken at spots the formatter would not pick. None of this is wrong, but it is not formatter output.

The cause is that these tests were written or extended without running the formatter over them. The need is consistency, so that the next real edit shows only its own lines in review. I am fixing that by applying the project's formatter configuration, not by re-wrapping by hand. A hand re-wrap would only drift again. Mechanical output is what a format check compares against anyway.

What has to stay exactly the same is the meaning of every expression. Most of the expected strings mix adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `platform_.Url()`, `Credentials()` and `enroll`. The formatter only moves line breaks between tokens. It never splits or merges a literal, so the bytes of each expected message stay the same. I still want to read the awkward cases by eye. One is the credential-store message in `AFallbackFileOthersCanReadFails`, where a literal continues onto the next line before `+ Credentials()`. Another is the gateway line that mixes ordinary and raw `R"(...)"` literals. In both, the pieces and their order must be unchanged. The trailing comment "the rest are secrets" has to stay attached to the `push_back` statement once the `if` body moves to its own line. The brace-less `if` still governs only that one statement. The gtest `<<` streams after `EXPECT_TRUE` must stay attached to their macros.

The same pass applies to the other test files that drift the same way. In the login journey, enroll-again and locked-keyring tests, the hand-aligned column tables of enroll arguments become one argument per line, because the formatter will not keep a manual grid. Long concatenations in those files get rewrapped too, such as the request summary, the `Revoke` client construction and the locked-runner error search. I run the formatter over all of them together, so the check passes as a whole rather than file by file. I should also look over the rest of the test tree for files with the same drift before calling this done.

I deliberately leave the test logic alone. I am not turning the repeated secrets loop into a helper or shortening the expected messages, even though the repetition invites it. Folding a behaviour change into a formatting change would make both harder to review.

No new test is needed. The existing tests must build and pass exactly as before, and the expected strings must compare equal to the same output. A rerun of the formatter on these files should then be a no-op. If the project runs a format check, it should pass on them.